While live video is flowing, the recorder link never falls silent, so the client's silence-based answer deadline never fires. A backup or size request the recorder ignores can then hang without ever being reported. The client should also give up after a fixed total wait while video is coming in, and the archive backup tests must still finish quickly and predictably once that total wait exists.

Today these tests shorten only clientTiming.answerDeadline. The comment describes it as the program's 20 s wait for an answer, and kShortDeadline brings it down to 10000 ms so the tests stay quick. That deadline measures silence. When live video keeps arriving, the link is never quiet, so a dropped TRANS_ON_REQ or TRANS_DATA_REQ would never be noticed. The client is getting a second bound, answerLimit, which caps the whole wait at 120 s even while traffic flows. The tests have to set it as well. In AnUnansweredSizeIsToldAndCalculateIsOfferedAgain and ABackupWhoseDataNeverComesIsStoppedAndTold, leaving it at 120 s would make the test wait the full two minutes, because video traffic resets the silence timer. So both get answerLimit = kShortDeadline, with a short note on why, and the block comment now names both waits.

The backup-tab test works the other way. It wants the backup to keep running while the recorder delays TRANS_DATA_REQ by 60000 ms, so the client must wait longer than that delay. Its answerDeadline is already five minutes. Left at 120 s, answerLimit would still be longer than the 60000 ms delay, but I set it to five minutes too so both limits clearly stay above the recorder's delay and the client cannot end the backup on its own. What the tests should pin down is that an unanswered request is reported within the short limit even though video keeps the link busy.